Effects have no way today to fetch the named resources a production declares: shaders, textures, FBOs, binaries, or other effect instances looked up by instance name. Each effect would have to reach into the global pools itself and deal with a missing name on its own. I want an effect to ask for a resource by name and get it back. If the name is missing, the program should stop at once with an assertion message that names the resource kind and the lookup. A production that uses an undeclared resource cannot run correctly, so failing loudly matters.

Right now Effect in this file only keeps its sync tracks and hands them out through getTrack, which asserts the index. It has no resource lookups. The pools are about to become globals in ORVDemosys: texturePool, shaderPool, fboPool, binaryPool, plus effectPool for prototypes by class name and effectInstancePool for instances by instance name. Each pool has a get(name) that returns nullptr for an unknown name. I'm adding GetShader, GetTexture, GetFBO, GetBinary and GetEffect. Each one takes a std::string name, asks the matching pool, and returns the pointer.

Each lookup has to work even when its pool hasn't been created yet. If the pool pointer is null, I treat the result as nullptr rather than dereferencing it, so both "no pool" and "no entry" reach the same assertion. A missing resource has to stop the program. For that I use ORV_ASSERT_AT with an explicit expression text, a location of "demo/demosys/Effect" plus a fixed line number, and the function signature, rather than plain ORV_ASSERT. That keeps each message stable no matter where the code sits in the file, so tests can match it exactly. GetEffect must read effectInstancePool and not effectPool, because instances are found by instance name only. A lookup by a prototype's class name must not succeed. The header needs forward declarations for Shader, Texture and Binary, and the file needs the pool headers and ORVDemosys.h.

Tests should cover a missing name for each kind and check the exact assertion text, including the ":54", ":61", ":68", ":82" and ":96" locations. They should also check that a registered instance comes back as the same pointer the pool holds. Finally, a name that is absent, such as "glow_effect" when only "GlowEffect" was added, should kill the process. It should not quietly hand back an effect that the pool creates for that name. The pool probably enters absent names on get, so that last case is worth checking.